Error messages only have readable text for this library's own codes. When a failure comes from an operating system error number, or a driver returns a status with no message, users get nothing useful: either an empty string or "Unknown Error" followed by a bare number. The usual system error numbers (file not found, access denied, disk full, network errors and so on) should produce their familiar text. A driver failure should show its own message when it has one and the system text otherwise, so that logs and dialogs say what actually went wrong.

Right now the only lookup is `OwnText`, which walks `kTexts` and returns the matching text or an empty view. `ErrorText` calls it and, on a miss, builds the unknown-error text plus the number. A system error number that reaches `ErrorText` either collides with one of our own codes or falls through to "Unknown Error: N". Nothing turns a driver `Status` into readable text when its message is empty.

I'll add a second table, `kSystemTexts`, holding the conventional texts for system error numbers 1 through 91. Numbers the system leaves unassigned get no entry: 37, 40 to 49, 73 to 79 and 81. I'll keep both tables as `std::array<CodeText, N>` and pull the linear scan out into a small template, `Find`, that takes either table. Both tables are short, so a linear scan is fine and mirrors the existing loop. A switch or a map would add machinery for no gain.

To fit into the existing code space, system texts live under `kSystemErrorTextBase` plus the number. `OwnText` checks for a code strictly greater than the base, subtracts the base and searches the system table. Anything else goes to `kTexts` as before. Because the comparison is strict, the base value itself still resolves through `kTexts`, and so do all codes below it. `ErrorText` keeps its fallback. A code above the base whose system number is unassigned, or beyond 91, still comes out as "Unknown Error: " followed by the full code, not the stripped system number. That is acceptable, but worth knowing when reading logs. I still need to check where `kSystemErrorTextBase` is declared and that it sits above every value in `kTexts`. If any own code were greater than the base, it would stop resolving.

Callers that hold a raw system error number should not have to add the base themselves, so I'll add `SystemErrorText(int)`, which looks the number up directly and returns an empty string when there is no text. I'll also add `DriverErrorText(const Status&)`, which returns the status message when it is non-empty and otherwise the system text for `status.code()`. This assumes a driver status carries a system error number in its code. I need to confirm that against how `Status` is built in the driver layer, and add these declarations to the header. A status with an empty message and an unassigned code yields an empty string, and callers should be checked to make sure they cope with that rather than printing a blank message.

Existing call sites that currently format driver failures by hand probably want to switch to the new helper. I'll look for them, but that can follow separately.

Tests should pin down several things. `ErrorText` for an own code is unchanged, including 96, "Remote Object Not Found". `ErrorText(kSystemErrorTextBase + 2)` gives "File Not Found", and base plus 91 gives "Unknown Error". Base plus 37 and base plus 92 fall back to the unknown-error form with the full code. `SystemErrorText` returns text for 5 and 39 and an empty string for 0, 37, 81 and 92. `DriverErrorText` prefers a non-empty message over the code's text, and uses the table when the message is empty.